The update manifest parser reads the "full" package entry and the "from" delta entries under the update object, but it ignores an "index" entry. Consumers cannot find the index file that the manifest advertises. The parser should load it the same way as the full package and reset it on clear.

Today CUpdateINFO::loadJSON finds the update object and takes the optional "full" member with _objectMember. When that member exists, it initialises _full with the member and the resolved base path, then walks the "from" members into _items. Any "index" object in the manifest is dropped without notice. clear() resets _full, _items and _currentPath. There is no field for an index, so nothing carries that information past loading.

I'm adding an _index member of the same type as _full and initialising it in the same way: I look it up with _objectMember and call init with resolved.c_str(), so relative paths resolve the same way they do for the full package. It stays optional, and a missing key leaves it empty. clear() has to reset it too, or a reload would keep a stale index. The header needs the new member and probably an accessor, which I still need to check. Tests should cover a manifest with "index", one without it, and clear() followed by a load that has no index.